Several staff tests each build their own controller device by hand, repeating the same code, type, reader and card-capacity settings in a local lambda, a loop, or inline fields. One copy even leaves the card capacity unset. Device creation should be written once so every test sets devices up the same way.

In this test, a local lambda named device fills a NewDevice with code, name, type 151, reader 123 and cardCap 2000, then calls dmf.AddDevice. The same block appears in other places. The Assignment fixture's SetUp loops over codes 2 and 3. PassJobsNeedTheLinkOnlyForLoadedPasses sets the fields inline and skips cardCap. These copies can drift, and that last one already has.

I'll move the helper into the StaffTest fixture as device(TDMF&, int code, const QString& name) and pass in the caller's TDMF. Each test already builds its own TDMF on m_db, so the helper should not make a second one. The fixture source then needs to include controllers/dmf.h. Each call site shrinks to one line per device and keeps its codes and names. The test that lacked cardCap now gets 2000, so it still needs to pass with that value. The assertions in these tests stay as they are.